The Python module can load and save population files, but it cannot save or restore a whole run the way swarm-batch does with --save-session and --load-session. So a run started from Python cannot be handed to the batch runner, and a session the runner saved cannot be continued in Python. Add save_session(path) and load_session(path) to the world object, with the runner's meaning and file. A failed load should change nothing: OSError when the file cannot be read, ValueError when it does not fit this world. After a load, seed should report the session's seed.

Today PyWorld offers population loading and saving, stepping, and a picture, but nothing that writes or reads the full state. The form already knows how: swarm-batch's --save-session and --load-session go through form_->SaveSession and form_->OpenSession. So the work is a thin wrapper, as SavePopulation already is. I don't need a second serializer. Each wrapper takes the busy_ lock through Lock() and reports failures the same way the population calls do.

The awkward part is the picture. A session keeps the display bitmap, and the canvas reaches it through ReadPixels and WritePixels. PictureCanvas is a forwarding shim whose target stays null until someone asks for picture(). I give it ReadPixels and WritePixels overrides that forward to the target and return false when there is none. For loading, that means a picture-less world simply leaves the session's picture aside. Saving is different. The runner always has a picture and probably expects one in the file, so a world without a picture would otherwise write a session the runner cannot open. In that case SaveSession makes a scratch ImageCanvas of width_ by height_, points canvas_.target at it, draws the whole world, saves, and sets the target back to null. The world stays picture-less afterwards, so a later picture() still starts its own picture the way it does now. Only the scratch one goes away.

The full draw is already inside Picture(). It copies the World, calls form_->RedrawAllNow(), restores the copy, and calls platform_.Take(). The copy matters because drawing records outlines and colours in the world, and the next steps read those. I don't want to duplicate that four-line dance, so I pull it into a private RedrawKeepingWorld(). Both Picture() and SaveSession use it.

For loading, the error classes need to split cleanly. I read the file first with ReadWholeFile, capped at kMaxSessionBytes. If that fails, it's an OSError carrying the path. Only after that do I call form_->OpenSession(path) and turn its complaint into py::value_error. That relies on OpenSession leaving the world untouched when it refuses, which still needs a look on the form side. After a good load I call platform_.Take(), as the redraw does, probably to drain whatever the form queued while it changed state. No step runs, and that's worth stating in the docstring.

Seed is the other thing that changes meaning. The property returns the stored seed_ fixed at construction, which goes stale once a session brings its own seed. I replace it with Seed(), which takes the lock and asks form_->Seed(). The docstring says it may be the session's seed. seed_ may then be unused elsewhere, and I should check before removing it. step_count already reads world_->IterationCount under the lock, so it follows a load on its own.

Tests should cover a round trip. Step a world, save, load into a fresh world of the same size, and compare step_count, seed, picture() and the results of further steps. Save from a world that never asked for a picture, check that the file opens and that the world still renders on demand afterwards. Point load_session at a missing path and expect OSError, feed it a non-session file or one made for another size and expect ValueError, and in both cases check that step_count and seed are unchanged. A session saved by swarm-batch itself should load, too.